The tests that run the settings window against a database server repeat the same setup in every case. Each builds its own sample stored layout, a blank settings object, the window, the show and the wait for exposure. Each also spells out the records it expects after a save. The sample layout has drifted apart between this file and the other window tests, and a few cases never wait for the window at all. I want these tests to use the same sample layout and the same way of opening the window as the rest of the suite. Each test should read as what it checks, not how it is set up.

Today this file has its own storedLayout() with TimeChoice 1, DateChoice 3 and the four field widths. The other window test files each keep their own version, which also sets the separator and the field flags, so "the stored layout" means something slightly different in each file. Every test here repeats the same sequence: it makes a PrintSettings, builds a Varnel from the settings, the store and a default RegionalSettings, then shows it. Two tests then verify qWaitForWindowExposed; the others just call show. The store is always made with ChooseRecordSet on a connection string plus the test module folder.

I am moving the sample layout into a shared header that every window test includes, and using it here in place of the local function. The shared layout is not the same as the local one, so the options text the tests seed and expect changes. Every expectation is computed from the same layout through EncodeOptionsText, though, so no literal bytes need updating. The other suite derives its own variant from the shared one by switching on the second-row field, which shows the shared layout is meant as a common base.

For opening the window I am using the shared helper that owns the Varnel and its settings, and whose open(store) reports whether the window got exposed. In the two tests that expect a clean start I keep wrapping it in QVERIFY, as before. In the tests where the server is down or the role can only read, a message box comes up right away. Those tests never checked exposure before, so I call open without checking its result and let the QTRY that follows do the waiting. Lifetime matters here. The helper holds the window, and it has to go before the store it reads from. Declaring it after the store and the message boxes gets that order from plain local destruction. The sqlite fixture in the other suite cannot rely on that because it inherits the helper, which is why it resets the window in its destructor.

Three tests expect the same outcome: the stored records after a save that moved the time choice to 2, with some font name and size. I am putting that in one local function, which takes the name and size and returns the four records with the "tail" suffix kept. A small helper also builds the server store from a connection string, and an Options alias replaces the long vector-of-optional type in the comparisons.

The first test used to compare each row's bytes one by one against hand-written values. Now it checks that the row count equals the expected record count, and compares each row decoded from UTF-8 with the matching expected string. Every entry in the expected list holds a value, so dereferencing it is fine. The owner check still loops over four records, matching the seeded database.

The tests should still pin down the same behaviour. Save reaches the server and leaves the Owner column alone. A stopped server gives one message on opening and a save-failed message without touching the rows. Retry reads a server that has come back up. A server restarted at once is reached again by Save. A read-only role keeps the rows unchanged. I also need to check that the shared header builds in this test target.